The numeric fields misread amounts written the Brazilian way. A point is taken as the decimal comma, and a third digit after it is refused. So typing "1.500" into a two-decimal field leaves 1,50, and "1.234,5" cannot be typed at all. Text set from code or pasted, such as "1.000" or "R$ 2.500,50", is probably misread in the same way.

Thousands points should be understood: "1.500,00" is 1500. A plain "1.5" should still be 1,5. When a typed amount is ambiguous, like "1.500" in a two-decimal field, the user should be asked before it counts, and a "no" should send them back to fix it. Users are handling money here, so a silent factor of a thousand is a serious error.

Today the key filter of CampoNumerico turns a point into the decimal comma and stops at the field's number of decimals. The existing cases show this: "12.5" becomes "12,5", and "1,234" in a two-decimal field becomes "1,23". Anyone who types "1.500" meaning fifteen hundred gets 1,50, and nothing warns them. The bench grid behaves the same way. There "1.234,5" turns into "1,234,5", and the calculation then refuses it as not a valid floating point value. The cause is one thing: the point is only ever read as a decimal mark, never as a thousands mark.

The obvious shortcut is to treat the point as a thousands separator everywhere. I reject it, because "1.5" typed or pasted must still mean one and a half, and that case already passes. Instead, the filter should accept a third digit after the separator only when that digit could belong to a thousands group. If another separator follows such a group, the earlier digits are regrouped into the integer part, so "1.500,00" becomes "1500,00" and "1.234.567,8" becomes "1234567,8". Any other second separator is refused, so "1.5.2" in a three-decimal field stays "1,52".

"0,500" must stop at "0,50", since a leading zero cannot start a thousands group. A field with no decimals simply drops the point, so "1.500" becomes "1500". A fourth digit is still refused: "1,2345" stays "1,234".

The field is left with text like "1,500" in a two-decimal field, which is truly ambiguous. I hold it as 1500, which is what a Brazilian most likely meant. When the field is left, I ask "O valor \"1,500\" é 1.500,00?\nResponda Não para corrigi-lo." with the question icon. The box must not open inside the focus change itself. It should be deferred until focus settles, which is why the test expects no message right after leaving and exactly one after a zero wait, with focus still on the other widget. If the user answers no, focus goes back to the field with the text as typed and selected, so it can be overwritten at once. An action that reads the field, such as F5 calculating, must ask first through a check like ConfereValor and get false on a "no". Otherwise a calculation could use the held value the user just rejected.

Text that does not come from the keyboard is another path. That covers text set from code while the field lacks focus, and a paste. Here there is no one to ask while typing, so it is read as a whole amount: "1.000" is 1000, "R$ 2.500,50" is 2500,5, and "1.5" stays 1,5. The displayed text is then formatted as currency, for example "R$ 1.000,00". The grid cells and the random-key test tool should rely on the same reading. The grid's own messages gain the line number, and the tool gains a point key and a Ctrl+V with a spreadsheet block to paste. Those files change alongside this one, and the amount parsing is probably shared between them.

The tests should pin down the new key-filter table, including the regrouping, the refused second separator and the zero-decimal case, plus the extra text-from-outside cases. A new test should follow the ambiguous "1.500" flow from start to finish: the held value, the deferred question and its exact wording and icon, the focus and selection after "no", and ConfereValor asking again. It should then paste three clipboard texts and check the values, which is why QClipboard is included.